The main window's Scan page, results grid and About page do almost nothing today. The class only keeps a flag for whether the next scan is manual. It is missing several things: running a scan of a drive or a chosen folder, browsing for that folder, aborting, and showing progress. The results need per-row delete and ignore, delete-all, and an ignore list. The About page needs a version check, a tell-a-friend form with email checks, and link labels. All of these need to work so the window behaves as users expect. Row actions must never hit the wrong file after the grid reloads.

Right now the class declares only `ManualScan` in the scan section. The results-grid and About/tell-a-friend sections are empty headers. So the form's buttons, grid clicks and link labels have nothing to call. I plan to declare the public handlers the form design wires to, grouped by those headers. The scan group covers running, starting a manual scan, path entry and the browse panel, aborting and animation. The results group covers refresh against the ignore list, row buttons, delete, ignore and the ignore list. The online group covers the version check, the suggest panel, email fields and the links. Their bodies probably live in separate scanner and online source files, which I still need to write or check.

Some state has to persist between events. `SelectedRow` and `SelectedCol` hold the last click on the results. The tricky case is a row action that asks a question or yields while the grid gets rebuilt underneath it. I could re-validate the row by its contents. It is simpler to keep a `ResultsGridLoads` counter and bail out when it has changed since the action started. `VersionCheckBusy` and `SuggestBusy` stop a second request while one is pending. `MachineId` is set at load so tell-a-friend requests can carry it. The build, clean, validate and send steps of the suggest panel stay private, because nothing outside the form should call them.

Email validation takes a field name, either "txtFrndEM" or "txtmail2". The link handlers take a label name, so each helper must handle unknown names without misbehaving. Tests should pin three things. A delete or ignore that started before a grid reload does nothing afterwards. A second version check or suggestion while the first is busy is ignored. A manual scan targets the folder in txtPath2 rather than a drive.